When bytes go missing or get inserted near the end of a small table, the record walk should detect that the last records have moved and realign them. Today it gets this wrong in two ways. It can "explain" an ordinary damaged record as a move and re-plan the tail for no reason. It can also miss a real move in a table with only a couple of records. A shift of an exact number of whole records should not be treated as a move at all. Repairs should realign only when a move genuinely accounts for the records better.

Right now `ExplainShiftLeft` returns early only when the count is unknown, the shift is zero, or the queue is empty. After that it scores every place `t` where the move could have happened, plus one extra pass at `t == takes.size()`. That extra pass is the baseline: every walked record kept and nothing moved. It picks the place with the lowest bits per kept record, among places keeping at least `kLeastExplained` (3) records. It accepts that place only if it beats the baseline by `kExplainMargin`.

The flaw is what the baseline contains. At place `k`, the moved candidate keeps the prefix of walked records plus the moved records, so record `k` itself is dropped. The baseline keeps every walked record, `k` included. If record `k` is simply damaged, dropping it lowers the per-record cost by itself. A "move" can then clear the margin without explaining anything. The fair comparison is place against place: keep the same prefix, drop the same record `k`, and compare the moved records with the walked records that follow `k`.

So I'll build a second suffix table, `walked`, with the byte-class counts of the walked records from each take onward. I'll factor the entropy sum into a small `cost` lambda. For each place, I'll compute `dMoved` from prefix plus `suffix[i]` and `dStayed` from prefix plus `walked[t + 1]`, then keep the place with the largest gain `dStayed - dMoved` above `kExplainMargin`.

With that, the global baseline pass goes away, the loop runs only over real takes, and the final check reduces to whether any place was chosen. A place with no moved records can never explain anything, so it is skipped outright. This replaces the old `nBestMoved >= movedNumbers.size()` guard. Because the comparison is now like against like, I can lower `kLeastExplained` to 2, counted as `t + nMoved`. That lets two-record tails be explained without opening the door to the false positive.

Edge cases. When `t + nStayed` is zero, I set `dStayed` to 0. Costs are never negative, so the gain can't beat the margin and no move is taken, which is what I want when there is nothing to compare. A shift that is a whole multiple of `nLength` changes no record alignment, so I'll return early on `nShift % nLength == 0`. That also covers the zero-shift case the old check handled. I'm relying on `m_nRecordLength` being nonzero here, which it probably always is once records are walked, but that is worth confirming. The soundness rule, where at least nine in ten moved records must be sound, stays as it is.

Nearby work goes with this. The header-count sanity limit should allow a fixed byte allowance and not just half the file. Bytes past the header's last record before an end mark should not count as a lost record. Evidence learning should not let one damaged sample record relax a text column's floor to NUL. Those belong with the others, but they feed the same scenario.

Tests should pin down four cases:
- A small table with a few bytes cut from one of its last records: the move is found and the trailing records are realigned, including when only two records are kept.
- A table with one garbled record and no shift: no move is invented.
- A shift of exactly one record length: the function does nothing.
- A table where moving would leave nothing walked to compare against: the walk as it went stands.